Every unit's action file repeats the same boilerplate. Each one copies the callback argument macro and redefines the move and attack action bytes. Each hand-writes the "pick a target, face it, show the animation, start the action at attack speed" sequence and the "give up moving: cool everything down and end the move" sequence. Several also define identical MoveToTarget start, update and end callbacks. The copies already drift in small ways, such as comments and local variables, and any fix has to be made in every file. The crossbow man, cavalry, boss and warrior files should share this common code and keep their current behaviour.

Right now the crossbow man file defines KV_ACTION_ARGS itself, along with kMoveToTarget and kAttack. CrossbowManAttackStart calls PriorityOrFilter on the opponents with kAttack and returns if nothing is picked. Otherwise it calls Face and ShowAction with AnimationState::Attacking, then StartAction with Speed times AttackSpeed and the target's entity. When MoveStep fails in CrossbowManMoveToTargetStart, it runs CooldownAllButIdle with 1.0f and then EndAction. Its MoveToTarget update is empty and its end only calls EndAction. The cavalry, boss and warrior files have the same blocks. Cavalry, boss and warrior also carry a move-to-target start that filters opponents, calls StepToward, and gives up the same way.

I'll put the macro and the two shared bytes in a prelude header that each unit file includes. The start sequence becomes one helper that takes the candidates, the filter action, the started action and the animation, and returns whether it started anything. The filter action and the started action have to be separate parameters because the boss picks with kAttack's filter even when it starts Triple Stab. Merging them into one parameter would quietly change what the boss targets. The bool return keeps StartOnAdjacent's contract; the other callers ignore it. The give-up pair becomes a second helper. In cavalry MoveAway I keep saving ai.Target before the call and restoring it afterwards, because EndAction probably clears it.

The generic MoveToTarget start, update and end move to shared code. The crossbow man keeps its own start, since it walks to a firing tile in the target's row rather than stepping toward the target. Its empty update and its end that only calls EndAction drop out, so I still need to check that the callback table now points the crossbow man, and the other three, at the shared callbacks. Otherwise linking will fail. The crossbow file keeps kSnipe locally, and the cavalry keeps its own extra action bytes.

Tests should pin down three things. The crossbow attack still ends up with the same target, facing, animation and duration. A failed move still cools every non-idle action by 1.0 and ends the move. The boss still chooses Triple Stab targets by Attack's filter.